When a client using RTP-over-RTSP (interleaved TCP) stops reading, writing an RTSP answer on its connection can block. First the end of a partly written media frame has to go out, then the answer itself, each with a wait. A client that never reads also keeps its session forever, because its full socket just drops media. Answers should be queued behind any unfinished frame and written as the socket takes them, with no waiting on the client. Per-connection output should be bounded, and a socket that accepts nothing for a long time should be given up.

Today each stream socket's state keeps a `rest` vector: the tail of a frame that `sendmsg` took only in part. `write_pending` first calls `flush_rest`, and sends the gathered packets only if the tail is gone. Otherwise it drops whole packets, so one slow client never stalls the others. The RTSP side goes through `live_stream_flush(sock, timeoutMs)` before an answer. That function swaps `rest` out under `g_lock`, releases the lock and calls `live_send_all` with a timeout, so the connection's thread blocks on the client. The answer itself probably goes out the same blocking way. Once `rest` is swapped out, a concurrent `write_pending` sees an empty tail and may send new packets ahead of it. That could cut the frame, so the ordering is probably not fully guaranteed either.

I want one ordered output queue per socket: the frame tail first, then answers, written only with `MSG_DONTWAIT` and never waited on. I'll replace `rest` with `out` plus an `outHead` offset, so partial sends advance a cursor instead of erasing from the front each time. The vector is cleared when it empties and compacted once the head passes 65536 bytes. `flush_out` returns the bytes taken, or -1 after `mark_dead`, and stops on EAGAIN. Media packets keep their rule. They are sent only when the queue is empty after flushing, and otherwise dropped whole, so only the end of a frame the socket took in part is ever queued. RTSP answers are always queued. That keeps answers from landing inside a frame, and nothing holds `g_lock` while waiting.

An unbounded queue would let a non-reading client grow memory without limit. So `live_stream_write` refuses, and marks the socket dead, when the queued bytes plus the new answer would pass `kQueueMax` (256 KiB, plenty for a frame tail and many answers). A socket can also stop reading without ever filling that cap. For that I track `stallStart`: every write attempt that had bytes to send goes through `note_write`. Any byte taken, or a full write, resets it. Otherwise the first stall records the time from `live_monotonic_us`, and a later one more than `kStallUs` (10 s) later marks the socket dead. The limit sits in an atomic so tests can shorten it through `setStallLimit`. In `write_pending`, the bytes counted as taken include both the flushed queue and the `sendmsg`, and "all" means the whole pending batch went out. An attempt that sends nothing because the socket is already dead is ignored.

The API changes shape. `live_stream_flush` goes away in favour of `live_stream_write`, which queues, writes what it can and returns the bytes still queued or -1. `live_stream_drain` writes more when the socket has room and returns 0 for an unknown socket. `mark_dead` and `live_stream_socket_closed` must reset `outHead` along with clearing `out`.

The RTSP connection code still needs a look and a rewrite. It must call `live_stream_write` for answers and close on -1. It should poll for writability and call `live_stream_drain` while bytes are queued. It should also stop reading requests until its answers are out, otherwise a pipelining client could grow the queue faster than it drains.

Tests should pin down four things. A write on a full socket returns quickly with a positive queue, and once the client reads, the frames parse cleanly with the answer as the exact tail. Repeated writes past the cap return -1. With a shortened stall limit, a socket that takes nothing is given up. At the connection level, a client with a small receive buffer that never reads should see the server close its end.